Constants across the codebase use plain PascalCase names: FileHeaderSize, InfoHeaderSize, MaxMoonTextureSide, MaxMoonPicturePixels, SceneSpan, GlobeRadius and others. At a glance they look just like functions or types. The project wants constants to carry the k prefix, and the BMP header reader is one of the places still out of line. Rename the constants it defines and the shared texture limits it uses. The bitmap loader's behaviour, its tests and the header's documentation should be unchanged apart from the names. The reason is that readers can then tell a fixed value from a call without looking it up.

The BMP reader defines two file-local constants inside its anonymous namespace, FileHeaderSize at 14 and InfoHeaderSize at 40. It also relies on MaxMoonTextureSide and MaxMoonPicturePixels from its header. Those two set the largest side, 8192, and the largest pixel count, 8192 × 2048, that the loader accepts. IsTextureSide, ReadHeaderBytes, OpenAtPixels, ParseBmpHeaders and ReadBmpHeader all refer to these names, for array sizes, read lengths, the pointer past the file header, and the validity checks. Nothing is broken. The names simply don't match the kName convention being rolled out across the project's constants.

My plan is a pure rename. The local ones become kFileHeaderSize and kInfoHeaderSize. The shared limits become kMaxMoonTextureSide and kMaxMoonPicturePixels, and I change them at their definition in the header rather than adding aliases. Aliases would leave two spellings for one value and delay the cleanup. Since the limits are declared in the header, every user has to change in the same step or the build breaks. I could also turn them into constexpr or an enum, but that would widen a naming change into a semantic one, so I keep the types and values exactly as they are.

I have to be careful with the conditions. ParseBmpHeaders has to keep requiring count of at least 54, a header size of at least 40, 8-bit uncompressed data, and power-of-two sides from 4 to the side limit. It also has to keep the pixel product within the pixel limit, still computed through a cast to long, and a pixel offset at or past the end of the headers. OpenAtPixels keeps its offset guard against 0x7fffffff before the fseek. ReadHeaderBytes must still read exactly the combined header length and compare the count against it. The stack buffers stay sized by the same constant expressions, so sizeof in OpenAtPixels and ReadBmpHeader still matches.

There are other places to update. The header's comment on ReadBmpHeader names both limits in prose, so it needs the new spellings. The BMP tests use MaxMoonTextureSide twice, once in the "just above the side limit" case and once in the accepted-sizes loop. The loop's line grows past the column limit, so it needs rewrapping. The same sweep touches other files' constants too: the scene layout's reference font sizes and SceneSpan, the globe's radii, ambient and GlobeGrey, and the sky-view test's screen sizes. In that test the local Pi can probably give way to a shared kPi from the ephemeris angles header. I still need to check that header really defines kPi with the same value before I drop the local copy.

The existing tests already pin the behaviour down. One rejects a width of twice the side limit, one rejects 8192 × 4096 as too many pixels, and the accepted-sizes loop includes the side limit by 4, the shipped 2048 × 1024, 256 × 128 and 8192 × 2048. If all of these still pass, along with the missing-or-short-file cases, the rename has preserved the boundaries. No new test is needed, because a successful compile of every renamed reference is the real check.